The sizing window's site texts (the site's name, the notes, and the customer, prepared-by and reference lines beside the numbers) are each written out by hand in several places: building the widgets, tab order, captions on a language change, the names screen readers hear, filling them from the sizing, and the undo keys for typing in them. Adding another text, such as a contact person, means touching all of these, and it is easy to miss one. The window should follow the one shared description of the site's texts, so a field added there shows up with its caption, spoken name, length limit, undo step and tab position.

Today `Build` creates the site line and the notes box by hand, then walks a local tuple array `kWho` of label, field, object name, request member and merge key to make the customer, prepared-by and reference lines at column 6 of the grid. `Retranslate` sets five captions one by one and then, in a separate list, derives each field's accessible name by stripping `&` and `:` from the translated caption. The tab-order chain names the same five widgets again, and the header keeps a label and a field pointer for each text. `OnSiteEdited` is only a wrapper that passes `m_pSite`, `strSite` and `kMergeSite` on to `OnLineEdited`, and every line is cut at the one `kSiteMaxChars`.

The root of the trouble is that the project now has a table of the site's texts, `kSiteFields`, where each entry has an id, a snake_case name, a pointer to its `CSizingRequest` member, a per-field `nMaxChars` and placement flags, with captions in `SiteFieldTexts`. The window ignores it. Growing the `kWho` tuple would still leave Retranslate, the tab chain, `ShowRequest` and the merge-key enum to be edited by hand for every new field, and the single limit would be wrong for any field the table gives a different length. So I am building from the table. A new `BuildTexts(QGridLayout*)` gets two small helpers: one makes a caption and stores it in `m_textLabels` by id, and one makes a `QLineEdit`, stores it in `m_lines` and connects `textEdited` to `OnLineEdited(field)`. The site line and the notes go in the row that spans the grid at row 6, and every field in `kWhoFields`, the table entries flagged `kWhoLine` taken in table order, gets its own row in columns 5 and 6. The column gap and stretch stay as they are.

The notes are the awkward case, because they are a `CLimitedTextEdit` and not a line. That is why `m_lines` holds nullptr for them while `m_textLabels` still holds their caption. `ShowRequest` now loops over `kSiteFields` and must skip any id without a line. It keeps the check against the current text so the cursor does not jump. `Retranslate` skips any id without a label, which covers table fields this window does not show. It also takes the spoken name from `SiteFieldName` rather than editing the caption string. The notes' own limit and their cut-and-tell logic stay in `OnNotesEdited`. Only their merge key comes from `MergeKeyOf(ESiteField::Notes)`.

Object names are built from the table name in camel case, so "prepared_by" becomes "preparedBy". That must give exactly the old names ("site", "notes", "customer", "preparedBy", "reference") for anything that looks widgets up by name. I also need to confirm that the table names really match. The merge keys move to `kMergeSiteTexts + id` at 60. I still need to check that this cannot collide with the link keys before it and that `IsTrafficKey` does not count it as traffic.

Beyond this file, the header loses `Customer()`, `PreparedBy()`, `Reference()` and the per-field members, and gains `TextField(ESiteField)`. `Site()` now goes through it. Every caller of the removed accessors, most likely tests, has to switch to `TextField`. The `EMergeKey` entries for the single texts go away. `OnLineEdited` reads the member and the limit from `SiteField(field)` and the key from `MergeKeyOf(field)`.

Tests should pin down several things. The object names are unchanged, and any new who-field appears with its camel-case name. Each line writes its own request member and merges consecutive typing into one undo step under its own key, never under a neighbour's. A paste longer than that field's `nMaxChars` is cut and reported. Tab order runs margin, site, notes, then the who-fields in table order, then traffic. After a language switch the captions change, and the accessible names carry no `&` or `:`.